When a cast member's movie list is opened and the movie database sends back an answer that cannot be read, the screen quietly shows an empty list, as though the person had no movies. Users should be told that loading the details failed. A refused or failed request should still stay silent.

Right now CastMoviesController::loadMovies awaits getMoviesOfCast. That call gives back an empty list on every failure, whether the request failed or the body could not be parsed, so the controller cannot tell the two apart. The lookup helper already catches the parse exception and stores its message in found.error. It also sets error for other failures, so I can't use an error string to decide whether to show a toast. I'll add an explicit unreadable flag to Found, set only inside that catch. Then readMoviesOfCast can return the movies together with that flag, and getMoviesOfCast stays as a thin wrapper so its existing callers keep working. ContentRepository needs a pass-through for the new call.

In the controller I show the "failed_load_details" toast through DialogHost only when the answer is unreadable and the user hasn't already left the screen (m_left). The self guard stays in front of that check. A subtle case is an answer where good records come before a bad one. castRecords would throw partway through, so I drop those partial records and treat the whole answer as unreadable. Tests should cover these cases: a valid list, a missing "cast" key (empty and not unreadable), "cast" that is not a list, a good entry followed by a bad one, a top-level array, and non-JSON. They should also check that a refused request is not flagged.